When a shop sets its prices to include tax, the cart says "Tax (incl.)", but the receipt and the sale's detail do not. The receipt on screen, the printed slip, the PDF and the text or e-mail copy, as well as the sale detail, show a plain "Tax" or "Total Tax" row. A customer can then read the tax as owed on top of the total. Every form of the receipt, and the sale detail, should say when the tax is inside the prices. A refund should follow its sale. With tax on top, everything should read as it does now.

Today `ReceiptData::taxRows()` builds the tax rows that every form of the receipt reads. With no tax lines it gives a single "Tax" row. Otherwise it gives one row per levy line, plus a "Total Tax" row when there are two or more lines. `ReceiptData` has no notion of whether the prices already include the tax, so none of those labels can say so. The cart panel hard-codes "Tax (incl.)" from its own flag. The sale detail view passes a literal "Tax" as its label. The cart is therefore the only place where the wording appears.

The fix starts with carrying the fact into the receipt data. `ReceiptData::from` already reads the sale's `PesewaShares` figures for the tax and the total, and those figures should carry whether the tax was inside the prices. I take the flag from there rather than from the current `AppSettings`. That way a refund reads as its sale did, and turning the setting over later does not rewrite old receipts. I should still check how `SaleMoney` resolves that flag for a refund, since the refund case depends on it.

Next, the wording should live in one place, not be appended separately by the screen, the renderer and the sender. All three already go through `taxRows()`, so marking the label there reaches every receipt form at once. I also want a small static helper on `ReceiptData` that turns "Tax" into "Tax (incl.)". The cart panel and the sale detail model can then use it instead of their own strings. The sale detail's money texts gain a tax label beside the tax amount, and the detail view shows that label.

Only the row that gives the tax total is marked, not each levy. When there is one tax line, that line is the total, so it carries the mark. This also means a single line no longer falls through to the general loop. With two or more lines, "Total Tax" is marked and the levy rows stay plain. With no lines, the "Tax" row is marked even when it shows nothing, because the prices still include whatever tax there would be. With tax on top, the labels are unchanged.

The data-level rules belong in the `ReceiptData` unit test: one line, two lines and no lines, each with tax included. In this screen test I want one loop over realistic sales built in a `CheckoutTestStore`. Each sale sells one soap at 3.26 under five setups:
- the default three levies, included;
- a 15% flat rate, included;
- the three levies on top;
- the flat rate on top;
- the refund of the included levy sale, whose values turn negative.

For each case the test compares the tax rows that sit immediately before the TOTAL row in four places:
- the receipt data;
- the view model's elements;
- `ReceiptRenderer::layout`;
- `ReceiptSending::text`, with its ": " turned into the same separator.

Each comparison is joined into one readable line, so a mismatch reads naturally. When the PDF tools are present, the test also writes a thermal PDF, strips whitespace from its text, and checks two things: the last tax label appears, and "(incl.)" is there exactly when the tax is included. Finally it checks the sale detail's label and amount. If the TOTAL row cannot be found with enough rows before it, the helper returns a marker, so the failure is obvious rather than an out-of-range slice.